When a request is queued behind another with startAsynchronousAfter, and the one in front is a resumable file download whose server answers range requests with capped pieces, the queued request should not go out until the front download has fetched its last range and finished. The front download should stay the running one of its row across all its range exchanges, so its requests never interleave with the next one's and the finish callbacks arrive in queue order. This matters because rows are meant to run one at a time, and the file in front must still complete and match the server's body.

A row started with startAsynchronousAfter should release the next request only when the one ahead has really ended. A resumable download whose server caps each range answer does not end after one exchange, though. It gets a piece, appends it to the .part file and goes on with another range request for the rest. My guess is that the row treats the end of each exchange as the end of the download. If so, the request behind it is let go after the first capped piece, and the /next.ts request lands between the range requests for /capped.ts. Its finish may then come before the capped file's finish. I still need to look at where the row hands over to its next member, and how the follow-up range exchange is started, to confirm this.

The fix I prefer is to hand over the row only where the download reports its final outcome, meaning finished or failed, and not when any single exchange ends. Going on with the next range then keeps the same request as the row's running one. Holding the queued request back with an extra flag would also work, but it would duplicate the row's own idea of "running". Failure has to hand over too. The row must also still move on if a later range fails partway, so the next request is not stuck.

The test resumes a 40 KiB pattern body from a 1000-byte .part file with a recorded total. The server caps range answers at 8 KiB, so several range exchanges are needed. It checks that the ends list is capped then next, that the file is complete and matches the body, and that the server saw six requests. The first five must be /capped.ts and the last /next.ts, which proves nothing from the queued request went out early.